Looking up output columns for one-letter names such as X, Y, N or G costs a hash lookup into the output key map every time, and these lookups happen for nearly every word of every block. Programs with many blocks pay for this repeatedly, so one-letter lookups should become cheaper without changing which key they return.

Today State::resolve_output_key goes to output_keys.find(name) on every call. If that misses, it builds an upper-cased copy on the stack for short names and tries again. Single upper-case letters are the overwhelmingly common case, and output_keys does not change once the state is built. So the answer for each of the 26 letters is fixed after the first time it is asked. I will keep a small per-letter memo on State with three states per letter: not asked, absent, or found, plus the found key. It has to be mutable because the function is const.

Only names of size 1 in 'A'..'Z' take this path. A miss is recorded as absent and returns nullopt right away. That matches what happens today only if the later fallback cannot find an upper-case letter that the direct find missed. Since upper-casing 'X' gives 'X', it cannot. Lower-case letters still take the existing path. Tests should check that repeated lookups of a present letter and of a missing letter give the same results as before.